The result, fault, interruption and system-error helpers live under the simulator, yet the install tool and other non-simulator code depend on them, reaching into sim for basic plumbing. These general utilities should sit in a shared common place, so tools can use them without depending on the simulator. Scenario playback should behave exactly as before.

The scenario runner's runScenario and playEvent return Result<void>, runScenario takes an InterruptionCheck, and isInterrupted and interruptionFault are called unqualified. That works because these helpers currently live in velorin::sim and are included from sim/Result.h and sim/Interruption.h. Code outside the simulator, such as the install tool's judge and copyInto, spells them sim::Result, sim::Fault and sim::InterruptionCheck, and pulls QuoteText and SystemError from sim too. The coupling is backwards: these are general helpers, not simulator concepts.

I'm moving them into a common namespace with headers under common/. In this runner that means qualifying the return types, the interrupted parameter, and the isInterrupted and interruptionFault calls with common::. I'm also keeping the header's declarations and default argument in step. I could add using-declarations inside sim to avoid touching call sites, but explicit qualification makes the new dependency plain. The logic stays the same: the interruption check still runs before the host starts and before each event. Every other user of these helpers, such as PrivateCopy's stream and copyEntry, needs the same renaming. Existing scenario tests, including an interruption test, should still pass unchanged.